The AP map is only a MAC-keyed table with insert, erase-by-session, move-by-session and ageing. Everything else a domain does with its active, unanswered and deleted AP sets works on the raw table from outside: finding the AP and radio behind a BSSID, sorting out APs that did not answer or have no usable radio, copying the set for the optimisation thread, and writing status arrays. The BSSID lookups can drift from the table, and moves between sets may drop an AP. The map should own these operations and guarantee that no AP is silently lost.

Today the map holds a `Table` from base MAC to AP pointer. `insert` leaves an existing key alone, `erase_session_aps` removes a session's APs, `age` counts ttls down, and `move_session_aps` sends a session's APs to another map with their away time-out as ttl. Its comment says only that a MAC the target already holds keeps the target's AP. It says nothing about what happens to the AP being moved. If the source drops it anyway, that AP ends up in neither map. I want the map to promise outright that an AP refused by the target stays where it was.

Messages name a radio by BSSID, not by the AP's base MAC, so the domain needs a BSSID index. It must cover every enabled radio's MAC and the VAPs of those radios, and it has to follow the table exactly. I am putting that index inside the map as a member, next to `table`, rather than keeping one index per domain. That way every operation that changes the table can update the index in the same step. The invariant becomes local: an index entry only names an AP this map's table holds. `insert` indexes the AP only when it actually lands in the table. When the key already holds this same AP, inserting again rebuilds its entries. `reindex_ap` does the same for an AP whose radios or VAPs changed, and does nothing for an AP the table does not hold. Code that erases from `table` directly has to remove the AP's index entries first, and I am stating that rule in the header.

The lookups `find_ap_by_bssid`, `find_radio_id_by_bssid` and `contains_bssid` go through the index's locally-administered retry, so a BSSID with bit 0x02 of the first octet flipped still resolves. `get_ap` turns the two failures a message handler cares about into `std::out_of_range`: "AP not found" and "invalid session".

The different ways an AP leaves the active set are similar loops. One moves a session's APs, clearing their block lists and client tables. Others move APs that did not answer the mode request, APs without scan results, and APs with no enabled radio on a channel. Rather than four copies of the remove-reindex-insert dance, I am writing one private `move_if` that takes a selector and a prepare step. It returns how many APs actually arrived in the target, so an AP that stays behind because of a MAC collision is not counted. The three public inactive-AP moves return that number. `move_all_from` merges another map: TTLs and flags stay as they are, and the other map keeps only the APs whose MAC this one already holds.

Other duties come in as well. `all_aps_received` is true for an empty map. There are resets for the received and active flags and for the per-radio conflicted and power_changed flags, and a way to clear pending block-list changes without unblocking clients. `copy` makes a deep copy with new AP objects and no session, so the optimisation thread shares nothing. `dump` and the two JSON writers go through `sorted`, which returns ascending MAC order, because iterating an unordered_map would make the output order nondeterministic. `JsonWriter` is only forward-declared, and I declare the destructor out of line. The implementation file, the new index class and every caller that touches `table` directly still need a look.

Tests should cover several cases. A move into a target that already holds the MAC must leave the AP in the source, still indexed there. The index must never name an AP after a move, erase or age. A lookup with the flipped locally-administered bit must resolve. Reinserting the same AP must refresh its BSSIDs. `get_ap` must give both error texts. The JSON arrays must come out in MAC order. A copy must share no AP pointers with the original.